The condenser selection window opens with a noise limit already switched on. A plain "&Calcolo" from just the capacity and the two temperatures should select without asking for a noise level. The window should open with no noise limit. The noise limit should apply only once someone asks for it.

Today the window opens with optNoiseYes checked and frmNoise visible. Because of that, every calculation is treated as noise-limited. The window-level tests are being changed so the window opens on optNoiseNo with frmNoise hidden, and the first calcolo leaves stSel().iSonType at 0. Once that holds, the output tests in this file stop working. They expect sound pressure at a distance, or sound power, to show up in the printout, and they only got it because noise was on by default. So a shared fixture needs a withNoise() helper that clicks optNoiseYes. It sits next to the existing noNoise().

In this file I call withNoise() right after open() in the fixture's setup helper, before conditions() and before txtSonLev and txtDistMt are typed. That order matters: the noise frame has to be visible before those fields can be filled. In SoundPowerPrintsNoDistance I call it after conditions() and before the optPower click, for the same reason. Ticking the option inside each test is better than relying on the default, because it keeps the intent explicit. The printed output these tests check should not change.